When a request carries a stored address to edit, confirming the picker takes "address"."id" from the page and sends it as the address to update. That id is read far too loosely. A text like "abc" becomes 0, so "usa.id=0" goes out. "12abc" becomes 12, 12.5 becomes 12, true probably becomes 1, and a value past 32 bits wraps to a different number. Each of these can update some other address. Only a whole number within 32 bits should count as an id, whether the page gives it as a number or as a decimal text. Anything else must send nothing, exactly as a null id does today.

Today `MapViewController::sureAction` gets the id with `open_request::int32(open_request::address(request), "id")`. That helper takes a number's `intValue()`, which drops any fraction and probably wraps large values. It takes a string's `intValue()`, which reads only the leading number, so a non-numeric text comes back as 0 rather than nullopt. The "has no id" branch therefore catches only a missing or null id. Garbage turns into a real-looking integer and goes to the API.

I won't tighten `int32` itself. The header says that integers in general are read from numbers with the fraction cut off, or from the leading number of a text, and other fields depend on that leniency. I'll add a separate `addressId` reader and call it from `sureAction` in place of `int32`. I'll also reword the header so it names the address id as the exception that must be a whole number.

For a number, I first reject booleans. Integer kinds are taken as they are, but an unsigned value above `INT32_MAX` is dropped. A floating value counts only when it is finite, has no fraction, and its magnitude is below 1e10, which keeps the cast to int64 sound. So 77.0 gives 77 and 12.5 gives nothing. For a string, I trim spaces, tabs and newlines at both ends. Then `std::from_chars` must consume the entire remainder into an int64, and an empty text is refused. That accepts " 77 " and "-3" and refuses "12abc", "" and a decimal text like "12.5". Any other type, such as a nested object, gives nothing. A final range check against `INT32_MIN` and `INT32_MAX` throws out 3000000000, whether it arrives as a number or as text, instead of letting it wrap.

Negative ids and 0 stay valid. I'm only refusing values that are not an id, not judging which ids make sense, so "-3" goes out as -3 and "0" as 0.

The existing test covers only a null id, so I'll make it table-driven. The rejected cases are null, "abc", "12abc", "", 12.5, true, {"id":77}, and 3000000000 both as a number and as text. Each should leave the store untouched and the confirm button enabled, and should add the "picker sends nothing: the stored address has no id" trace line. The accepted cases are 77, 77.0, "77", " 77 ", 2147483647, "-3" and 0, and each should make exactly one call carrying that `usaId`. Each case runs in the same fixture, so it clears the store calls and counts the trace lines beforehand. That way one case's trace line can't satisfy the next case's check. After each case the test pops the controller so the next one opens fresh.